The storage-place benchmarks overstate what they measure. BM_KeepRoomOpen only constructs the KEEP_ROOM window and reads a field. It never shows or paints the window, so the time it reports is not the cost of opening the window on screen. It also times the unload along with the open. BM_KeepDetailPrintAll is named as if it printed, but it only composes pages on the recorder. If nothing is composed, it quietly reports zero pages.

I want the open benchmark to time showing and drawing the window, and to report how much was drawn. It should skip cleanly where no widgets are available. The detail benchmark should be named for what it does and should fail visibly when it composes nothing. Both should report useful counters.

Right now BM_KeepRoomOpen builds a Register of 30,000 items and sets up fonts. Each iteration gets the KEEP_ROOM instance, passes PAGE_ALL to DoNotOptimize, and unloads the form inside the timed region. What it measures is construction plus teardown. No Show happens and no paint happens. The detail benchmark calls KEEP_DETAIL_PRT on the recorder and reports the last document's page count. That count can be 0 without anything flagging it.

I am changing the purchase-record, totals, plan-list and assignment benchmarks the same way, so this file should follow the same pattern. At the top I use fixtures::haveWidgets from widgets.h. The assignment benchmark used to check for a QApplication inline, and this helper replaces that check, so a console-only run skips instead of crashing. In the loop I call Show and then fixtures::drawNow, which returns a count of widgets drawn. I wrap the unload in PauseTiming/ResumeTiming. The plan list does the same, and it keeps teardown out of an "open" figure.

For the detail benchmark I rename it to BM_KeepDetailComposeOnly and make a page count of 0 end in SkipWithError. The recorder never touches a real printer, and the name should not suggest that it does.

Edge cases:
- If drawNow returns 0, the window was never actually painted. That case should end in SkipWithError so it cannot report a fast, empty number. The same applies to a page count of 0 in the compose benchmark.
- The counters are widgets_drawn and places (KEEP_COUNT), plus pages for the compose benchmark. They make it possible to check that a run covered the full register rather than a stub.

Anything that filters benchmarks by the old name BM_KeepDetailPrintAll, such as scripts or saved baselines, probably needs updating. That still needs a check. Before relying on the timings, I should confirm that the guard really skips without a QApplication and that widgets_drawn comes out nonzero. I should also confirm that the compose benchmark still yields the many landscape pages its comment expects.